The options that set up a safety backup are named as if an ingest writes to several equal destinations. They are called "multi destination", with "destination" specs and "tier 0" wording. In fact a run copies to one primary destination and then makes optional safety backups of it. The names should say that, in this request-to-options bridge and everywhere else, so that readers and callers are not misled about how the engine behaves.

Right now the bridge builds IngestOptions and sets options.multi_destination to a MultiDestinationConfig. The common defaults use an empty one. The preview request passes a single DestinationSpec::local_backup(root, 0) with enabled true, and the comment says the backup is only looked at. The start request builds the same spec, then fills in its drive from chosen_drive_for and its trimmed display_name. None of this behaviour is wrong. The names are. They suggest a fan-out to peers, while the code only ever configures backups behind a primary. I am renaming the field to safety_backups, the config type to SafetyBackups and the spec type to BackupSpec, keeping the local_backup factory and the drive and display_name members.

I considered only adding aliases. That would leave two vocabularies side by side, so I prefer a straight rename. This is probably a header change in the engine that every user must follow in the same step. Here the three sites change and the logic stays as it is: the blank-root check, the trimming, and the fallback to volume_uuid("backup"). The tests elsewhere change with it. Each one that sets a backup moves to the new names. The test named "WhenMultiDestinationIsOff" is renamed, and tier0 helpers become "primary" wording. The inner destinations member of the config may stay as it is. The existing tests still pin the behaviour: a preview records the backup without making it, and a start run makes or leaves out the backup on the named drive.